When the merge or export tool runs, its work files in the work folder ("$$def.txt", "$$dat.txt", "$$def2.txt", "$$temp.dbf") are opened by name. Whatever stands there is reused. That can be a link another user planted, and the tool then writes through it into someone else's file. The new table built beside DB2, with its index and ".bak", also gets its owner, group and bits only after it has been written.

Wanted:
- Work files are made fresh and readable only by this user, and never through a link.
- Built tables carry the old table's owner, group and bits from their first byte.
- The user is told when a file could not keep its owner or group and someone lost access as a result.

Today the export path writes the field list through a local WriteTextFile. That is a std::ofstream opened with trunc. ReadFieldListFile reads it back with a plain std::ifstream. Both follow a link at the name, and the ofstream reuses whatever regular file is already there. A file it creates gets the process's default bits, so the work folder may hold a file others can read. The same holds for the result "$$temp.dbf". The language byte is also patched by name: SetLanguageByte uses PlatformFile::Open, and BuildIndexFor opens the index the same way. ReplaceTableBuiltBeside hands build only the path of the new table. The rule it should be created by never reaches build, so the owner, group and bits of `table` are probably applied after the content is written. The test spells this out: ownership must already be right at the first write.

I'll move the work-file handling next to the merge code, so export and merge share one rule. One call describes the rule, one writes lines ending in CR LF, and one reads lines back from the file itself. Each raises EInOutError naming the file, as before. A work file is made only where nothing stands. What stands at the name is removed first, whether it is last run's file or someone's link. For a link, the link itself is removed, never the file it points to. The new file is readable and writable by this user alone. A folder at such a name is not something a build made. StandsAsWorkFile counts only a regular file or a symlink, and BuiltTableFiles now uses it, so leftover links beside DB2 are cleared too.

I could keep the std::fstream calls and chmod afterwards. That still leaves a window, and it still follows links, so I choose creating the file already right. For the table written beside DB2, build now receives a TTableFileRule along with the path. The engine then opens a file that is new, carries `table`'s ownership from the start, and refuses links. SetLanguageByte and the index-name patch switch to OpenNoLink. BuildIndexFor holds a TWorkTableOpens for its Use.

A file may be unable to keep the owner or group it replaces, for instance when the run is not the superuser. Today that is silent. ReplaceTableBuiltBeside should return the changes as TOwnershipChange entries, but only where access was actually taken away. The merge should put them in words in a new OwnershipNote on TMergeOutcome, empty when nobody lost access. ExportClick gathers them the same way. Every caller of ReplaceTableBuiltBeside has to take the new build signature; the other call sites still need a look.

The test should hook file changes and record each new file's ownership at its first write. "tracts~new.dbf", "tracts~new.MDX" and "tracts~new.bak" should match DB2's mode, user and group. "$$temp.dbf" should be 0600 and owned by this user. OwnershipNote should be empty in these cases. I'd also plant a link at a work-file name and check that the file it targets is untouched.